The tab-window and project-manager sources have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some trivial one-statement functions are spread over four lines where others sit on one. Long expressions run past the column limit, and trailing comments have three spaces before them. The wanted outcome is consistent formatting across these files with no change in behaviour, so that later diffs stay small and readable.

Right now TabClassOf in the start page writes each case label and its return on a single line. GetCaption there spans four lines for a single assignment. The early return in ReplaceBy carries a trailing comment preceded by three spaces. Sibling files show the same drift. They have multi-line one-liners such as Root, GetCaption and IsPersistent in the outline tab, and IsHintText in the project manager. They have overlong calls in UpdateHint, ExportFileName, RefreshCaption and the compare in AfterProjectLoaded, plus test expectations and strings wider than the limit. None of this is a bug. It is formatting noise that makes real changes harder to review.

Rather than hand-editing each spot and picking a house style myself, I am running the formatter over all affected files. That way the result matches whatever rules the project's formatter configuration encodes: short bodies collapse onto one line, case bodies go on their own line, long expressions break at operators or member calls, and trailing comments get two spaces. Tests need the same pass, including splitting a long expected message across adjacent string literals. I must check that the concatenated text stays byte-identical, including the break before "press <Enter>". No logic, names or strings may change, and the existing tests should pass unchanged. That is the check that this is formatting only.